When a slide is deleted, Shape objects (and the Shapes collection) obtained from it earlier still answer as if the slide were there. A new slide made later under the same part name even gets treated as theirs. Objects from a removed part should fail with "Object does not exist."

Today ShapeObject::Invoke fails only when the shape itself was deleted or its element is empty. It keeps `doc` and the part name, but nothing tells it that the part was dropped from the document, as when Slide.Delete runs. Checking the part name alone is not enough, because Slides.Add can make a new part with the same name, and an old object must not reach into it. So at construction I record the part's document node (PartRoot(part).root()) and the document's count of forgotten parts. Later I compare against those through PartStillThere, which only does real work when the count has moved. That keeps the common path cheap, and it handles reuse of the name.

ShapesObject needs the same fields and an Invoke override of its own, and the shared helper goes beside them. The error text stays the existing "Shape (unknown member) : Object does not exist." Tests should cover these cases: a shape taken from a slide that is then deleted throws, a shape from a replacement slide under the same name still throws, and shapes on untouched slides keep working after some other slide is deleted.